The start-up benchmark reports only wall-clock time to the first painted frame and peak memory. On a loaded or many-core machine, wall time hides how much work the application actually does before its first frame, because threads can overlap or sit waiting. I want the table to also show the CPU time the child process spent, across all its threads, up to the first frame, for each row that waits for a frame. I also want the summary line to compare that figure against the bare-window floor, so that start-up cost can be judged independently of scheduling noise.

Today the child hooks its first frame through `QuitAtFirstFrame`, which calls `velm::RunAfterFirstFrame`, reads `CLOCK_MONOTONIC` and prints "frame <ns>". It then flushes and quits. The parent, in `runChild`, finds that marker, turns the number into a `steady_clock` time point, and subtracts its own start time to get seconds. Peak memory comes from `ru.ru_maxrss`. `best` keeps the minimum seconds and the maximum peak over the interleaved runs, and `main` prints one row per scenario plus a line of ratios. Nothing in that path records how much CPU the process burned, so a slow row could mean real work or just waiting.

The child is the only place that can measure its own CPU up to that exact instant. I plan to read `CLOCK_PROCESS_CPUTIME_ID` right beside the monotonic read and print it as a second number on the same line. That clock covers every thread of the process. The alternative the code hints at is taking the child's rusage in the parent, since `ru` is already there. But that covers the whole life of the child, including teardown after `quit()`, and not the span up to the frame. Keeping both readings in one callback keeps them consistent.

`Run` gets a `cpuSeconds` member with a default of zero. The existing two-value brace return for runs that don't wait for a frame, such as mdb-export, can then stay as it is. When parsing, I use the position out-parameter of `std::stoll` to learn where the first number ends, then parse the rest. `stoll` skips leading whitespace, so the space separator needs no special handling. The frame branch returns all three values directly. If a child ever printed the old single-number form, the second `stoll` would throw rather than quietly report zero. I prefer that, since both sides are built together.

In `best`, I take the minimum CPU across runs, the same way I treat time, because the least contended run is the most honest one. This minimum is picked independently of the run that gave the minimum wall time, as peak memory already is, so a row can mix figures from different runs. For non-frame runs every value is zero, so the minimum stays zero. The mdb-export row keeps its old three-column format and prints no CPU figure, so that zero never shows up.

The header gets a "CPU to frame" column. The four rows that wait for a frame (floor, first start-up, kept copy, every page before the frame) print their CPU seconds. The ratio line gains the CPU ratio of the kept-copy start-up against the floor. One edge case is a zero floor CPU, which would give an infinite or NaN ratio. That is unlikely for a real Qt window, so I'm not guarding it. I should still check that other callers of `runChild` or users of `Run` are unaffected by the new field.

A test or manual check should confirm a few things. Each frame-waiting row prints a positive CPU figure. The floor's figure is no larger than the full start-up's in typical runs. CPU can exceed wall time when several threads work at once, and that is expected. The parser should also handle the two-number line and still exit with the "painted no frame" message when the marker is missing.